The fourteen service properties the Linux program sets at startup (benchmark id, version, package name, locale, platform, store name, and the path layout) are written out by hand in three places: the program entry, the startup-timing harness, and the service test fixture. A version bump or path change has to be made three times, and the copies can drift. The tools and tests should set up the service exactly as the real program does, from a single definition.

Right now the program entry has a `configure` function that builds a fixed array of property/value pairs and calls `setProperty` on each one. The locale comes from `systemLocaleName()`. The sync and data paths come from `options.cache`, app data from `options.appData`, and the config, plugin and test-image paths from `options.basePath`. The benchmark harness repeats the same table with "en_US" and its own root. The test fixture copies it again but varies it: Windowed is "true", PluginPath is `TEST_ENGINE_DIR`, and it adds SyncEnabled. The duplication is the whole problem. Apart from those, the constants are identical across the three copies, and only four inputs differ: the locale, app data, the cache root and the base root.

So I'll add one shared header with a small struct for those four locations and a function that sets every property from them, including the "/synchronized" and "/synchronized/data" suffixes. The real program and the harness call it directly. The fixture can't use the shared values unchanged, so it calls the shared function and then overrides PluginPath, Windowed and SyncEnabled. That only works if later `setProperty` calls replace earlier ones before `start`, which I should confirm in the service. I'll pass the fixture "cache" and "base" directories so the derived paths come out the same as before. In main I can then drop the `serviceconfig.h` include, since the `ServiceProperty` names are only used inside the new function. The harness and the fixture still need it. A test should check that the shared function sets each property to the exact value the old table used for given locations.